The code can write a wave file from float samples, but it has no way to read one back. I need to load 16-bit PCM wave files, mono or multi-channel, from files that other tools wrote. The result should be the interleaved samples in [-1, 1] together with the channel count and sample rate. Anything that is not such a file should give an empty result, not bad data or a crash.

Today `WaveFile` only goes one way. It probably writes a plain RIFF file with a `fmt ` chunk followed by a `data` chunk. The easy reader would assume that fixed header layout. I won't do that, because files from other tools often carry extra chunks, such as `LIST`, between or before the two I need. So I walk the chunks from offset 12. Each chunk's size is read little-endian, and I move past it plus one pad byte when the size is odd. From the `fmt ` chunk, which must be at least 16 bytes, I take the format tag, channels, rate and bits per sample. I accept only tag 1 with 16 bits. When I reach `data`, I require an accepted format seen earlier, with channels and rate of at least 1, and then convert each signed 16-bit value by dividing by 32768.

Malformed input returns a default `WaveSound`, which the header documents as empty. The cases that count are a buffer shorter than 12 bytes, a wrong RIFF/WAVE tag, a chunk size running past the end, and `data` before `fmt `. I compare the size against `b.size() - body` rather than adding, so a huge size cannot wrap. A trailing odd byte in the data is dropped. Tests should cover a round trip through `WaveFile` within quantisation tolerance, a file with an unknown chunk before the data, an odd-sized pad chunk, and rejection of 8-bit data, bad tags and truncated chunks.